The File, View and Sound options dialogs each carry their own copy of the same scaffolding: a reference to the live options, a working copy, a Reset button that restores defaults, and the write-back on OK. I want that shared once, so the three dialogs cannot drift apart and a new options dialog gets the same behaviour for free.

Right now each of TOptionsFileDialog, TOptionsViewDialog and TOptionsSoundDialog derives straight from TShellDialog. Each holds options_ and copy_, connects a "&Reset" button that calls ResetOptions(copy_) and then Show(), and finishes Confirm() with options_ = copy_. The only real difference is the options struct type, so I am moving this into a base class template in app/options_dialog.h, parameterised on that struct. A plain non-template base would need type-erased copies or casts. The template keeps copy_ strongly typed, so the subclasses go on reading and writing copy_ fields unchanged.

The base constructor takes the title, help context, options reference and parent. It builds copy_ and adds the Reset button. Show() becomes virtual so the base can call it from the Reset handler. Confirm() ends in TakeOver() rather than a direct assignment, and any side effects that belong to that step probably still need checking per dialog. One edge case: Show() must not be called virtually from the base constructor, because the subclass controls do not exist yet. Each subclass therefore keeps its own trailing Show() call. ResetOptions needs an overload for every options type. A test should confirm that Reset restores defaults only in the dialog, and that the live options change only on a successful Confirm.